Moving a folder to another file system is done as a copy followed by a delete. If the delete cannot remove everything, the move goes wrong. This happens when the folder's parent may not be changed, when the folder itself is read-only, or when a read-only folder inside it holds files. The result is a full copy at the target and a half-deleted original left behind. Such a move should be refused before anything changes, with a clear error, just as moves that would lose pipes, sockets or devices are refused today. A read-only empty folder inside should not block the move.

Today a move between file systems is guarded only against losing data in the copy. `checkMoveLosesNothing` compares the devices of the source and the target's parent. When they differ, it returns `findCopyLoss`. `moveAcrossVolumes` refuses the move when that text is not empty. `findCopyLoss` looks at the item itself and then calls `findUncopyableEntry`, which walks the folder recursively without following links. It stops at the first entry that `describeUncopyable` names. Nothing asks whether the delete half of the move can succeed. So a folder with a read-only subfolder full of recordings is copied completely, then partly deleted, and the user ends up with two diverging halves.

The delete fails in three places. The source's parent directory must let this user remove an entry, which needs write and search permission on it. Any folder that holds something must also allow removing its entries. An empty read-only folder does not matter, because removing it needs only its parent to be writable. I check these with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide. A folder on a read-only volume also fails `W_OK`, so that case is covered without special handling.

I need a second recursive walk, and I don't want a copy of the existing one. So I turn the walker into `findEntryBelow`, which takes a visitor. The visitor gets the entry, its relative path and its `lstat` info. The walk is still depth first, still does not follow links, and stops as soon as the visitor returns true. It descends into a directory only when the visitor did not stop there. `findUncopyableEntry` becomes a thin visitor over it and drops its `relativeFolder` parameter, so the call in `findCopyLoss` changes too. Checking "has contents" is the same walk with a visitor that returns true at once. That needs `<functional>`.

I also considered alternatives. I could try the delete and copy back whatever is left. But by then the source is already half gone, and restoring it can fail the same way. I could also chmod folders to make them writable, but that changes the user's permissions behind their back. A check up front matches how copy loss is already handled.

The new `findRemovalLeftover` checks the following, in order:
- non-directories pass straight through;
- the parent is checked, with an error message of its own;
- the source folder is checked through `isLockedWithContents`;
- the rest of the tree is walked for the first subfolder that is locked with contents, and its path is reported under the folder's name.

A folder that cannot be listed yields nothing from the walker. I leave that case to the copy, which should fail on it before anything is deleted. That assumption is worth a comment. `checkMoveLosesNothing` reports copy loss first, then the leftover. `moveAcrossVolumes` refuses on either one. The header's description of `checkMoveLosesNothing` needs a sentence about this new refusal.

A test needs a real second volume, and skips when there is none. It should build Lib/Day containing `keep.wav`, Archive/a.wav and an empty folder. Then it makes one folder read-only, mode 0555, for each case: Archive, Day, Lib, and the empty folder. It should check that `checkMoveLosesNothing` and `moveWithoutReplacing` agree. Only the empty-folder case moves. Everything must end up whole on exactly one side, with the other side absent. The test has to give up any elevated permissions, and skip when the thread can still write the read-only folder. Cleanup must restore modes so the temp folders can be deleted.